In the search screen, a result line longer than the kind's usual item width is supposed to widen the list items so the line scrolls sideways instead of losing its end. That works when the search finds exactly one line. With several results, the long line is cut short again, for example when a short line follows it. The items should always be wide enough for the longest line, wherever it falls in the results.

Right now btnCercaClick adds a ResultItem for each line and tracks the longest byte length as it goes. Afterwards it sets a size hint on item(0): the larger of m_kind.itemWidth and the width of that many 'M's plus two average characters, with the font height plus 2. The comment assumes the list takes every item's size from the first item when sizes are uniform. In practice it takes the size from the last item. So the widened hint only counts when the first item is also the last, which means a single result. With more results, the last item has no hint and long lines lose their ends.

I'll compute the longest line and the item size before building any items, then give the size hint to the item at index m_lines.size() - 1 as it is created. That way no second pass over the list is needed after the fact. I could put the hint on every item, but that stores the same size many times for what may be a long list. The list only reads one item's size, so marking that one is enough. I'll also correct the comment to say the last item. With no lines the loop doesn't run and no hint is set, the same as now. With one line, the last item is the first. The test should put the long line first and a shorter one after it, then expect two lines. It should still check that the item width exceeds the width needed for the first line's text, and that the item is wider than 1400 exactly when the case expects it.